The music player only catches a bad module when it is loaded. Some outputs read a module fully only later, in the background. A file whose header passes the quick check but whose body is damaged or missing then gets a non-zero handle and fails silently, and the game never learns of it. The game should notice such a late failure and treat it as a failed load. The music player's interface tests should pin this behaviour down for every output.

The music interface test file already checks that missing or unreadable modules give handle 0 and log "music load ... 0". That covers only the check made at load time. The real mixer reads a module whole afterwards, in the background. An MO3 header announcing 500 bytes that are not there passes the quick check and fails only later, and nothing reports it. Beside the load, the interface now gets TakeFailedSongLoad. It names each such handle once and returns 0 when there is none. It never waits and logs nothing. The form polls it on each timer tick and then treats the tune as a load that failed.

A given output may either reject the damaged file at load or accept it and fail later. So the new test is parameterised over outputs like the others and has to allow both. It writes the eight-byte MO3 header to a temp file and loads a good song first. If the damaged handle is non-zero, it plays it and polls TakeFailedSongLoad until the result is non-zero or a 30-second deadline passes, sleeping 2 ms between tries. It expects exactly that handle. The deadline keeps a broken output from hanging the suite. I need chrono and thread for the polling.

The test must also pin down "once, and never a good one". After playing the good song, one more take must return 0. That shows the failure is not reported again and the good handle is never named. The header comment grows to mention failures found later. The temp file is removed at the end, as in the test before it.